The virtual pedal server shows a serial program a pseudo-terminal, but nothing can move the pedal's own knobs, buttons, footswitch or expression input while it runs. Whatever reacts to a player turning a control, such as assigned effect controls following it, cannot be tried by hand or from a script. The server also always uses one fixed USB latency timer, so a port marked low latency cannot be simulated. I want to type a line on the server's standard input to turn a given pedal control to a value and see what followed. I also want to choose the latency timer when starting the server.

Right now main sets up the pty and runs one ppoll loop over a single pollfd on the master. It waits for POLLIN while the pedal's input backlog is below kMaxInputBacklog, and for POLLOUT when outgoing bytes are pending. Standard input is never read. The options are --bootloader, --instant, the log file and --reply-delay-ms. VirtualPedal now offers turn_control(code, value, at_us), which returns how many controls followed or -1 when out of range, and set_latency_timer_ms. The server just has to reach both.

For the player I add standard input as a second pollfd in the same ppoll rather than starting a reader thread. That keeps everything on the one loop that already owns the pedal and the clock, and the turn gets the same now_us(start) timestamp the pty traffic uses. Once read returns zero or an error, I stop polling stdin: ppoll takes a count of 1 instead of 2, so a closed stdin cannot keep waking the loop. Bytes are added to a buffer and each complete newline-ended line is handled in turn. If the buffer grows past kReadChunk with no newline, whatever is feeding stdin is not a player, and I drop the buffer so it cannot grow without limit.

Parsing belongs in sim/player_command.h, so it can be tested without a pty. parse_player_line returns a Blank, Invalid or Turn command. A small local function, player_command, maps that to an answer: nothing for a blank line, the parser's error plus a newline for an invalid one, and otherwise "turned X to Y: N controls follow". Each line is also written to the server log with a "player: " prefix. The answer goes to stdout and is flushed at once, because a script driving the server reads line by line. The first line of stdout is still the pty path, and answers come only after it. Out-of-range values are probably rejected by the parser. If one gets through, turn_control returns -1 and the answer would say "-1 controls follow", which is worth checking. The help description gets a sentence on the turn syntax and the 0..11 code names, so users can find it.

The latency timer is a new option, --latency-timer-ms. I check the range here, 1 to 255, and otherwise print to stderr and exit with 1 before serving. That matches the range the chip accepts, and the help text names 16 and 1 as the usual values. toInt returns 0 for text that is not a number, which then fails the check instead of passing silently.

One subtlety: the hang-up branch that sleeps and continues now has to look at fds[0] by name, not at a lone fd. I bind a reference so the rest of the loop stays as it is. Standard input is handled before that check, so a player line is still handled even when the master shows POLLHUP. The stdin read reuses the same chunk buffer the pty read uses. That is fine because the two reads happen one after the other.

Tests should cover the parser directly for blank, malformed, out-of-range and valid lines. An end-to-end run should start the server, write "turn 0 512" to its stdin, and check the answer line, then confirm the editor sees assigned controls follow. A line split across two writes should still give a single answer. Closing stdin should leave the pty serving. A latency timer of 0 or 256 should exit with 1, and a valid value should change when partial packets reach the host.